When a decline's mail to the emisor is refused by SES, the next run tells the decline again, and every member gets the chat post a second time. If the billing file cannot record that a decline was told, each later run mails the emisor again, and the operator gets only a bare error. The goal: each member gets a decline's post once, however often the decline is retried. The mail should not go out while its told stamp cannot be written. If a mail went but its stamp failed, the run should fail with a message saying so and a hint on how to mend it.

Today `tellEmisor` mails first and posts second. A mail that went, or may have gone, makes the decline told. A mail SES refused leaves it untold, so the next run repeats both the mail and the posts. `post` walks the enabled members one by one. Once the notice is under way, it switches to a background context so the rest of the posts finish even if the run is stopped. Nothing checks whether a member already has the post. That is why the existing test counts two posts after a refused mail and a later successful run. After sending, `MarkTold` runs through `sys::RecordAfterSend`. If that write fails, the status is returned plainly and the next run mails again, every run, for as long as the disk refuses the stamp.

My fix for the posts is to make the chat file their own record, not the told stamp. I will post first, through the chat's `PostEachMissing`. It skips members who already have this text from "billing" since a given time, and writes all the missing posts in one transaction. That time is the decline's `SettledAt`, or `StartedAt` when it was never settled, since the posts of this decline can only exist after that. One all-or-none write also removes the need for the background-context trick. Either every member has the post or nobody does, and a retry fills the gap. A cheaper option would be to key the posts on the told stamp. But a refused mail leaves the stamp empty by design, so that would either repeat posts or suppress the retried mail.

For the mail, I want a trial write of the told stamp through `TryTold` before sending. If the billing file cannot take it, the mail does not go, and the run fails saying the notice was not mailed and why. If the context is already stopped after posting, I return without mailing and the next run does it. One gap remains: if the run is killed while SES holds the mail, nothing records that mail. Stamping told before sending could leave a decline untold for good, so that mail may go twice. I will say so in the comment.

If the real `MarkTold` still fails after a mail went or may have gone, the error needs to carry what an operator needs. I will attach an `UnstampedNotice` detail holding the order id and the stamp text. The command layer then turns it into a hint with the exact sqlite3 update to run before any other billing run or retry. When only posts went, no stamp is needed to avoid repeats, so I return the plain status. `RecordAfterSend` also gets a `RecordWait` with the billing path, the notice text and a `Say` callback. It probably uses these to tell the person running it what it is waiting on. For that, `Config` needs `BillingPath` and `Say`, and the runner's construction in the command and in tests must fill them in.

`Telling` gains `by_mail`, `mailed` and `unstampable`, so `Run` can word the notice and tell a refused trial apart from a failed stamp. Without a mailer, a from-address or a card e-mail, told means posted, as before. `tellEmisor` can no longer be const, because it writes the trial stamp.

Tests should pin down a few things. After a refused mail and a successful retry, the member has exactly one post; the existing test's count drops from two to one, with a `declinedUntold` helper. A decline whose mail may have gone is not mailed again. Its post goes once either way. When the trial stamp fails, no mail is sent. And when the final stamp fails, the result carries the notice detail the command turns into a hint.